Taking a screenshot from the clipboard is not reliable enough. A large picture is decoded and written while the window waits. A clipboard manager that puts the picture back right after we clear it can get it filed a second time. Clearing the clipboard after filing can also wipe out a newer picture the user copied in the meantime. Capture should happen off the window's thread, react to clipboard announcements, leave a manager's restored copy alone, and only clear the clipboard if it still holds what was filed. The test doubles must be able to reproduce all of this.

The fake clipboard in the test header still follows the old interface. image() hands back the stored QImage synchronously. setImage bumps a change counter but announces nothing. clear() either empties the picture or, when ignoresClear is set, only bumps the counter to mimic a foreign X owner that keeps its data. The capture code is moving to a Clipboard that emits changed(), returns a ClipboardPicture (change number, raw bytes, decoded image) from fetch(), and offers clearIfStill(change). So the fake has to follow, or nothing compiles and the new paths go untested.

In the fake, setImage should emit changed(), because the engine listens to that signal through a queued connection and tests will rely on it. fetch() should run the whileFetching hook first, so another program can swap the picture mid-fetch. It then returns the change number as it stands afterwards, with the image only when one is held. A fetch counter lets tests assert that nothing is fetched, for instance when no Image Set is shown. clearIfStill only clears when the number still matches and the owner isn't set to keep its picture. I'm replacing ignoresClear with keepsPicture, which leaves the counter alone, since an owner that ignores the clearing changes nothing. Plain clear() now just goes through setImage with an empty image.

Filing moves behind a CaptureWorker, so I need a fake one. By default it files on the spot. With holding set, it queues each job together with its completion callback, and finish() files the oldest one, returning false when none is held. That lets a test keep a large picture "in flight" while the clipboard changes underneath it. The worker's bodies probably belong in the fakes' source file. FakeServices gains a worker member, but it stays outside the Services bundle, since the engine takes the worker as a separate argument.

Tests should pin down several things. A picture copied while another is being filed is not cleared. A picture a manager restores within moments of clearing is not filed twice. A keepsPicture owner doesn't trigger a loop. No fetch happens without an Image Set.